The exact-value part of the LED memory text switches to powers-of-ten notation for every magnitude below 0.0001. That happens even when the display itself shows the number in ordinary fixed form, so the two disagree. The exact text should use the same notation as the display. Only values too tiny for the display to show at all, which it shows as 0, should still get powers-of-ten digits.

ExactPartText picks scientific or fixed formatting for std::to_chars. It chooses scientific when ShownInPowersOfTen(x) is true or when |x| is below 0.0001. That hard 0.0001 cutoff is a second rule on top of the display's own decision. For small values the display renders in fixed form, the exact part comes out in exponent form instead. I don't want to move the threshold to some other decimal, since any such number would drift from whatever ShownInPowersOfTen decides. Instead I'll defer to ShownInPowersOfTen and keep an override only for magnitudes below DBL_MIN, the subnormals. The display shows those as 0, yet their digits still matter here. Fixed formatting of a subnormal would also need hundreds of characters, far beyond the 64-byte buffer. Using DBL_MIN needs <cfloat>.

The risk moves to ShownInPowersOfTen. For normal but very small values, say around 1e-100, it probably returns true. I still need to confirm that, because otherwise fixed output no longer fits in the buffer and to_chars reports an error. Tests should pin a value such as 0.00005 to match the display's notation, a subnormal to come out in scientific form, zero to stay "0", and negatives to behave like their positive counterparts.